This test file defines its own main-window-on-the-sample fixture and its own left-button drag helper. Other test files now need the same window setup and drag. Each would otherwise carry a private copy, and the copies could drift apart. One shared version should be used everywhere.

Today this file has its own Finestra struct in an anonymous namespace. It derives from FinestraProva and owns a CartellaTemp plus the copied slab path. Its destructor resets f before the folder is removed. Avvia copies the sample and starts the window on it. The file also has a local Trascina that presses, moves through the midpoint with the left button held, moves to the end and releases. The panel tests want the same window-on-a-copy setup, and they currently build it by hand. So I'm moving both into the shared test support, next to CopiaCampione, Premi, Muovi and Rilascia.

Here I keep the name Finestra as an alias for the shared type. That way the tests in this file stay untouched. The shared destructor must keep the ordering: the window goes before its folder. The shared drag has to match the local one step for step, because the tests here depend on that exact sequence. They should pass unchanged.